DECIMAL columns are not in the fast-move table, so their values do not get the quick copy that integers, numerics, timestamps and the others get. I want DECIMAL on that fast path too, giving for every input exactly the bytes, length and status the conversion library gives. That means odd inputs as well: a set reserved word, stray sign bits, a negative zero, and a scale the library will not accept.

The mover table pairs each DBTYPE with a routine that copies a bound value straight across. Simple types use MovePlain<N>, and NUMERIC and DBTIMESTAMP have their own routines that check or reshape the value. DECIMAL has no entry, so it probably falls back to the conversion library. The obvious fix is MovePlain<16>, but that copies raw bytes. The library does not do that: it rebuilds a DECIMAL from its number. The reserved word comes out as zero, only the DECIMAL_NEG bit of the sign survives, and a negative zero comes back positive. A raw copy would disagree with the library whenever the source holds stray bits.

So I'll write a dedicated MoveDecimal. It memcpys the source into a local, since the buffer may not be aligned, and rejects a scale above 28 by returning false, as the other movers do when they won't decide. Otherwise it builds a zeroed DECIMAL with Hi32, Lo64 and scale copied over. The sign is set to DECIMAL_NEG only if that bit was set and the magnitude is nonzero. It then writes 16 bytes and reports DBSTATUS_S_OK. The existing comparison test against the library should gain four cases: an ordinary negative value, a value with reserved 0xBEEF and sign 0x81, a negative zero, and scale 29. That needs a small Decimal builder in the test.